When the duplicate search starts comparing files, the progress bar in the notice shows an empty determinate bar. It sits there until some count arrives, so the search looks stalled. Before anything has been counted, the bar should move without a value. Once part of the bytes have been compared, it should show how far along it is. When every counted byte has been compared and the search is still running, it should again move without a value.

Right now duplicatesProgressIsBusy asks duplicatesProgressBar for done and total and reports busy when done >= total. The old test row "nothing counted yet: a bar at 0 of 1" tells me the bar helper turns 0/0 into 0 of 1. So busy comes out false at the very start, and the user sees an empty bar with "to" at 1.0 while candidates are still being read. That is the stall. I'll check the raw progress instead: busy when progress.total <= 0 or done >= total. Zero total then means indeterminate, and the "more compared than counted" and "all compared" cases stay busy. I won't special-case 0/1 inside duplicatesProgressBar, because it probably has other callers and its mapping is fine for drawing the bar.

The unit test for the busy rule changes so that 0/0 now expects true. The comment there should say that both an empty bar and a full bar would stand still.

The screen test should pin down three stages. At first the notice's bar is indeterminate, and I'll grab a "progress-start" screenshot. Next I set progress to 3,000,000,000 of 8,000,000,000, which is byte-sized and past 32-bit range, so it also catches truncation. There I wait for the bar to become determinate and check that position equals 0.375. At 8e9 of 8e9 it goes back to indeterminate. I'm switching the wording from files to bytes to match how the counts are described. I'll hold the bar pointer once rather than looking it up repeatedly.